The cycle statistics window draws the I and MR charts for a metric but shows none of the numbers behind them. The user cannot see n, mean, min, max, the within and overall sigma, or Cp, Cpk, Pp and Ppk, and no text says which cycles break which rule. The window should show these figures beside the charts under the same keys that `lorn-report spc --json` uses, and a capability should appear only when its limits exist. It should also list each rule-breaking point with its date and the rule written out, and title each chart with its metric and unit.

Today MakeSpcChartModel gives the individuals and moving ranges as points, plus their horizontal lines. The I points carry the rules they break. This header defines its own ChartLine and ChartPoint. The drawing code probably takes a ChartPanel from chart/control_charts.h, so I want the panel types in one place. I'll include that header and drop the local definitions, then check that ChartPoint and ChartLine there still have cycle, value, rules, label and controlLimit. IndividualsPanel and RangesPanel only wrap the model's vectors. Their titles read "I: key, unit" and "MR: key, unit". The unit comes from MetricFromKey and falls back to "%" when the key is not a metric, probably for the PWI.

The figures come straight from the ControlChart held on the statistics. n is always present. The others are optionals, and I only push those that are set, so Cpk disappears when a limit is missing instead of showing as zero. Each figure keeps the JSON key next to a Russian label. That lets a test, or later code, match the window against the CLI output without parsing labels. FiguresLine joins them with ", ". It prints n as an integer and the rest through Number, so the window and any text export agree.

RuleName maps rules 1 to 4 to their wording and returns an empty string for anything else. RuleBreakLines walks the individuals in order and emits one line per broken rule, so a point that breaks two rules gives two lines. It looks up cycles[point.cycle], so the caller must pass the same cycles the statistics were built from. Tests should pin four things: a missing capability is omitted, the key order is fixed, n has no decimals, and a point that breaks rules 1 and 2 gives two dated lines with the right wording.